When a warning notice pops up over the window the user is typing in (for example "Patient was already charged with…" while entering an item code), some window systems make the notice active anyway. Keystrokes typed while it comes up then land on the notice and are lost, and the entry window no longer has the keyboard. A notice should never keep the keyboard. Keys that reach it should carry on, in order, into the window beneath, and that window should be active again with its focus where the user left it. Fast typists must not lose input.

Today keyboardWindow() takes QApplication::activeWindow() and falls back to the active modal widget when that window is blocked. It returns a window only if it is visible and isActiveWindow(). When the window system activates a notice, the notice becomes the keyboard window. Keys held while a window comes up are replayed to widgetOf(h.typedIn), which is also the notice. So the typed characters go into a message box that takes no focus, and the line edit underneath never sees them. The notice code now marks its boxes with Qt::WindowDoesNotAcceptFocus. That flag is a clean, general signal that the window wants no keyboard, and I can key off it here without knowing about notices at all.

I'll add takesNoKeys() for a top-level window carrying that flag, and typingWindow(), which walks up through such windows to the window each one stands over, in case notices sit over notices. keyboardWindow() maps the active window through typingWindow() and never returns a no-keys window. It accepts the typing window even when that window is not itself active, as long as it is the one the active window resolves to. The replay of held keys also resolves through typingWindow(), so keys typed into the notice go to the entry window's key target in order. Separately, on WindowActivate of a no-keys window that has a parent, I'll schedule activateWindow() on the window beneath. A single-shot timer avoids re-entering activation inside the event. A QPointer guards against that window being destroyed, and I skip the call if it is hidden. A no-keys window without a parent stays as it is.

A test should show a notice while "oct" is typed into a line edit, then send "01\r2" to the notice's handle. It should check that the code field reads "oct01", that the quantity field gets "2" and has focus, that the main window is active again, and that the notice stays visible.